The GF(2^16) multiply-add that drives PAR2 recovery blocks has only scalar, SSSE3, AVX2 and AVX-512 kernels, and every vector kernel is built on nibble-table byte shuffles. Many current x86 CPUs have GFNI, which can do this multiply with far fewer instructions, but we never use it. I want kernels that use GFNI at AVX2 and AVX-512 widths, chosen automatically when the CPU has them and also forceable as avx2-gfni and avx512-gfni through TSKIVO_GF16_KERNEL. Their output must match the scalar reference exactly, and the existing region layout must not change.

Today each vector kernel splits a region into chunks of gfChunk bytes, with the low bytes of the chunk's words first and then the high bytes. It finds the product by looking up the four nibbles of each word in the factor's low and high tables with byte shuffles, which costs eight shuffles for each pair of vectors. kKernels lists scalar, ssse3, avx2 and avx512, and chooseKernel picks from that list once, honouring TSKIVO_GF16_KERNEL. Only SSSE3 and AVX2 have a paired variant that fills two outputs from one read of the input. AVX-512 falls back to two single passes.

Multiplying by a fixed factor is a linear map on the word's 16 bits. In the chunk layout, the product's low bytes are A(L) xor B(H) and its high bytes are C(L) xor D(H), where L and H are the input's low and high byte vectors and A to D are 8x8 bit matrices. vgf2p8affineqb applies exactly such a matrix to every byte, so a pair of vectors costs four affine ops and a few XORs. Because this uses the same layout as the shuffle kernel of the same width, gfToRegion and gfFromRegion stay as they are. gfChunk only needs Avx2Gfni to share 64 with Avx2 and Avx512Gfni to share 128 with Avx512. The loop steps by 2*sizeof(V), so it depends on the region being padded to that chunk size, as the other kernels already do.

The matrices belong in GfFactor as four uint64_t values, computed once in gfFactor beside the nibble tables. Column j of the map is the factor times x^j: I shift, and reduce by kGenerator when bit 16 is set. GFNI expects the row for output bit i in byte 7 - i, and bit j of that row selects input bit j. For each matrix m I take the source half from m & 1 and the destination half from m >> 1, so the order is low-from-low, low-from-high, high-from-low, high-from-high. Getting the row byte order or the bit direction wrong would give products that look plausible but are wrong, which is why the test against the scalar reference matters more than any reasoning here.

The AVX2 and AVX-512 bodies are identical apart from intrinsic names, so a macro that produces a template over Pair saves writing four near-copies. The three-way XOR is two xors at 256 bits and one ternarylogic with 0x96 at 512 bits. The paired form also gives AVX-512 GFNI the two-output path that plain AVX-512 lacks, and gfMultiplyAdd2 should route both GFNI kernels to it. The affine immediate is 0, since the map has no constant term.

Detection needs avx2 plus gfni, and avx512f, avx512bw plus gfni. kKernels is ordered slowest to fastest, and chooseKernel probably takes the last one supported. So I place avx2-gfni after avx2 and before avx512, and avx512-gfni last. GFNI beats shuffles at the same width, while AVX-512 shuffles and AVX2 GFNI are close. No CPU has both AVX-512 and GFNI without AVX-512 GFNI, so the order between those two hardly matters. The new enum values go at the end of GfKernel, and the header comment should list the new names for the environment variable.

VectorKernelsMatchTheScalarReference should loop over both GFNI kernels across its odd and chunk-crossing block sizes, and cover the single and paired paths against the scalar results. Kernels the CPU lacks are skipped silently today, so a machine without GFNI would pass without testing the GFNI kernels. The test should print which kernels it skipped. The benchmark's list of contenders should gain the two kernels as well.